The test comparing swapped_crc16 against the bitwise reference only tries inputs up to 512 bytes that start at the beginning of a buffer. That misses full-sector-length data and runs beginning at an odd address. The long and misaligned paths should be checked against the reference too, since those are where a faster implementation is likeliest to go wrong.

Right now MatchesBitwiseDefinition builds a pseudo-random buffer of 512 bytes. At every even length it asserts that swapped_crc16 agrees with reference_crc16(b, true). Every slice starts at offset 0 of a vector, so the data is always aligned. The longest input is 512 bytes. If swapped_crc16 handles several bytes at a time, probably through a table or word loads, then every possible leftover tail is covered. A long steady run of the main loop is not, and neither is input starting at an odd address.

I plan to grow the same generator out to 0x10000 + 2 bytes and keep the per-length assertions at 512 and below, so the loop stays fast. After it, I check one 0x10000-byte slice, which is a full DSP sector. I also check a subspan of the original buffer starting at index 1, with even length 0x10000. I run that one through std::span so the data really sits at an odd address, instead of being copied into a freshly aligned vector. Its reference value comes from an equal copy called odd_start.